Importing a large or unusual GTFS feed can stall for a long time with the progress bar frozen. Walking roads between nearby stations are found in a way that blows up when many stations sit at one spot. Route codes that all start from the same name are slow to number. Very long stop names make label placement huge. Several sorts and loops give no progress at all. The import should do bounded work on such feeds and report progress throughout. Walking roads should follow the same nearest-neighbour rule the map editor uses, whatever order the feed lists its stops in.

Today addWalkingLinks first keeps the listed transfers that are not refused and that join two served stations. It then buckets the served stations into square cells of kWalkingDistance (250 m) on their projected x and y. Each station is compared with every station in the nine cells around it. A pair is kept if the two stations are closer than 250 m, the pair is not already a listed transfer, and shareRoute finds no route in common between them. That is fine on a sparse city, but a feed with a crowd of stations at one point puts them all in one cell. Every pair with no route in common then becomes a walking road, so the work and the link count grow quadratically. shareRoute adds its own nested loop over both stations' routeTrips on top.

The rule I want is the one the map side is meant to share, as the new test's description suggests. Each station gets its nearest neighbours only: at most eight, nearest first, with ties broken by stop id, and strictly closer than 250 m. Capping the count bounds both the work and the links. Breaking ties by id, not by position in the input, makes the result independent of feed order. I will put this in a separate helper that takes latitude, longitude and the station's stop id, so the map and the importer can both use it. I am dropping the shared-route filter, because the rule is now purely geometric. A station sharing a route with its neighbour still gets no walking link in a direction where a ride already goes, since the existing feed.rides check stays. The pairs come back as indices into the places vector, and I map them through served before building pairKey. I still need to check that the helper returns each unordered pair once, in a form pairKey expects. Listed transfers are skipped so that their recorded time wins.

The other slow spots are smaller. In nameRoutes, every colliding base restarts the numbering at 2, so a thousand routes called "1" cost quadratic string lookups. I will remember, per base, the next number to try. The while loop still checks used, because a route's literal name such as "1-5" may already hold a suffix. placeNames sizes a label from the full name length, so I cap it at 200 characters for placement only; the name itself is untouched. The call counting in buildTrips searches routeTrips linearly per call, which is its own quadratic. Moving that into a keyed map belongs with this work, even though it lives elsewhere.

For progress, I pass ImportProgress into nameRoutes and tick inside the sort comparators and the per-link loops. Ticking with 0 just keeps the bar alive and lets a cancel be noticed without claiming a fraction. Every caller of nameRoutes needs updating for the new parameter.

The sort of walks by key stays, so the output order is deterministic whichever way the helper enumerates pairs. Link length still comes from stationDistance on projected coordinates. It may differ by a rounding metre from the helper's own distance near the 250 m edge, but that affects only the reported length, not which pairs are chosen.

The test should cover ten places at one point. The last place should get p0 through p7 and the first should get p1 through p8, never itself. It should also cover a place on the equator with neighbours at 100 m east and west (a tie resolved by id), 200 m north, 249.9 m south-east kept, and 250.1 m south dropped. The input should be fed in reverse order so that order independence is pinned down.